When a restore replaces a source file, it first keeps the file as it is now as a version in the destinations. If a save of that source is running at the same moment, the two can rotate the file's versions at once and leave the history wrong. The keep before a restore needs to wait its turn with the saves of the source, so each rotation happens exactly once.

Today Application::showRestore builds a BackupSet from the association, backups, destinations and the usable PrevSaveName, then hands it straight to a new frmRestore. When the restore replaces the source, keepSource runs DestinationCopy::run itself on the restore's thread for each destination. Meanwhile the engine's workers may be partway through a save of the same source, rotating the same versions. Nothing orders the two, so a version can be shifted twice or overwritten. I don't want a separate lock around version rotation. The simplest ordering is to run the keep jobs on the same workers that make saves. So the set gets a keeper: a WorkerKeeper wrapping m_engine->workers(), created lazily and held in m_sourceKeeper as a shared_ptr so every restore window shares one. Sets without a keeper fall back to keeping on the calling thread.

keepSource then has to collect its jobs and hand them to the keeper as one batch, with the cancel flag, and read back one report per job. The header needs the member and a forward declaration. A test should hold a worker mid-save, start a restore to an older copy, and check two things: the keep waits for the save rather than the restore finishing early, and the versions end up "v3", "v2", "v1" with the source restored to "v0".